When the page's name is a symbolic link whose target does not exist yet, the finished page is written through that link by opening the name the way the shell's ">" would, which creates the target. If SIGTERM, SIGINT or SIGHUP arrives while that file is being made and filled, the run can end leaving an empty or partly written file behind the link. A page copied in place never ends up like that. The file made behind a dangling link should likewise end up holding the whole page or not exist at all. This should hold whether or not the page is named with -o.

In Commit, the Route::Name case opens name_ with O_CREAT and O_TRUNC, copies the page into it with CopyTo, and calls filelookup::RemoveMade only when the copy fails and created_ says the open made the file. Signals are not held at any point. A signal landing after the open but before the copy finishes kills the run and leaves a truncated file at the link's target. The in-place copy already holds signals for that window, so I want the same guarantee here. I am moving the case into its own CopyToName method, because the logic is getting too long for a switch arm.

When created_ is set, I take a signalguard::Hold before the open and keep it until the file is closed. The difficulty is that between the earlier look and this open, someone can put a named pipe or a leased file at the target. A blocking open would then wait with signals held, possibly forever. So I open with O_NONBLOCK and fstat the result. If the descriptor is not a regular file, or the open fails with ENXIO or EWOULDBLOCK, the name was not made by us. In that case I clear created_, drop the hold, and treat it as an existing name. If no descriptor came back, I reopen it blocking, as the shell would. When a descriptor did come back, I clear its status flags with F_SETFL so that later writes block like the shell's. Any other open error still fails at Step::Open, and RemoveMade still applies only while created_ is true.

The header comment and the created_ comment need updating to describe this. Tests should cover a dangling link with SIGTERM, SIGINT and SIGHUP sent at the open, and also the -o path. Each should check that made.html ends up owned by the owner, mode 0644, holding the whole page, with the link left in place.